Sign-up and sign-in hash passwords on the thread that serves everyone, so each one stalls the games. Many sign-ins sent at once can also all slip past the wrong-password limit before any of them is counted. Hashing should stay off the game path, a flood of requests should be turned away, and simultaneous attempts should count against the limit.

Today `Accounts::signUp` and `signIn` return an `Outcome` directly and run the password hash inline. Each hash holds a core and a lot of memory for a while. `WrongPasswords::add` is called only after a password is found wrong. That means a burst of sign-ins made at once all pass `refusal` before any of them is recorded. I am moving hashing to a pool with one thread and passing the result back through a `Done` callback. When too many hashes are already queued or running, I answer 503 with a busy message rather than let the queue grow. The cap goes in the limits header next to the others.

To make simultaneous attempts meet the limit, `signIn` now counts an attempt as wrong up front and takes it back on success. That needs a `remove` on `WrongPasswords`, keyed by the exact time it was added, and it has to take that one time out of both the name entry and the address entry. Every caller of `signUp` and `signIn` must move to the callback form. Tests should check three things: several sign-ins issued together are refused once the limit is reached, a right password does not stay counted, and a full queue gives 503.